The address-book buttons in the chat and short message windows do nothing useful today. Pressing one should open the address book so the user can choose a contact. OK or a double click puts that contact's number into the window's number field. Call does the same and also sends at once. Closing or cancelling the book leaves the field unchanged. This lets users reach saved contacts without retyping their numbers.

Right now the address book window has only one role. OK, Cancel and Close all just close it, a double click opens the contact's info, and Call places a call. The messaging windows cannot ask it for a contact. My plan is to give the window a picking mode. StartPicking stores a callback and whether a mobile number is wanted. While picking, OK and double click answer "chosen", Call answers "chosen and send", and Cancel, Close and the window's own close answer "nothing". I am choosing this over a separate picker dialog because the book already has search, selection and the contact list. The messaging windows get a ContactAccess, built by ContactWindows::Access, so they never depend on the book window directly.

There are edge cases. A second pick request while one is pending must first answer the old one with nothing. In FinishPicking I move the callback out and clear it before calling it, and I call it last, so the asking window can reopen the book from inside its answer. If nothing is selected, the answer becomes nothing. When the mobile number is wanted, I use MobileToDial only if the contact's flags mark the mobile as main and that number is not empty. Otherwise I use DialText. A test should check that cancel leaves the chat's number field empty, and that OK fills it after searching and selecting the contact.